Grouped numbers always use a comma between groups, even when the program runs in German, where "1.000.000" is expected. Counts should follow the separator of the language in use. They should still be grouped in threes, never in a locale's irregular pattern such as Indian "10,00,000".

Right now formatGrouped takes the absolute value, turns it into digits, and inserts a hard-coded u',' every three digits from the right, then puts back the minus sign. With the new German support, a German user sees counts like "1,000,000", which reads as a decimal fraction to them. I don't want to hand the whole job to QLocale::toString, because some locales group irregularly (en_IN gives "10,00,000") and the threes rule must stay. So I keep the manual three-digit loop and only swap the comma for the group separator of Language::locale(Language::current()).

Because current() maps the default QLocale to one of the languages the program has, en_IN comes out as English with a comma, and de_CH as German with a dot, even though Swiss German groups differently. The tests should set the default locale and check 1000000 under C, en_IN, de_DE and de_CH, giving "1,000,000" for the first two and "1.000.000" for the German ones. They should also restore the previous default afterwards.